PNG export uses more memory than it should. Once a figure is rendered, the exporter copies the whole picture into a second full-size buffer in the PNG's byte layout before encoding it. For a large side or a high DPI, peak memory is roughly the rendered image plus a second image of 3 or 4 bytes per pixel. Big exports can fail, or strain the machine, for no good reason. The PNG files must stay exactly as they are now: same pixels, same RGB or RGBA choice, same resolution and filtering. Only the peak memory used while writing should go down.

Today PngImageOf renders into a Cairo image surface and then calls RowsOf. RowsOf flushes the surface and allocates a vector of side × side × channels bytes, with 4 channels when transparent and 3 otherwise. It fills that vector by turning each premultiplied 32-bit Cairo word into plain RGB or RGBA bytes. Only after that does the caller reset the surface. It then builds a vector of row pointers into the copy and passes everything to EncodeRows, which writes it all at once with png_write_image. So during the conversion the Cairo buffer and the full converted copy both exist, and that is the peak.

libpng does not need the whole image up front. After png_write_info it accepts rows one by one through png_write_row. So I can keep the Cairo surface alive and convert each row into a single scratch buffer of RowBytes just before handing it to libpng. That replaces the second image with one row. The conversion body stays as it is: it still reads by the surface's stride, so any padding Cairo adds at the end of a row is skipped as before. I plan to fold it into a small plain struct, CairoImage, that holds the data pointer, stride, side and alpha flag and exposes ConvertRow. The row-pointer vector goes away completely.

I considered making libpng do the conversion with its own transforms, such as a BGR swap plus dropping or keeping the filler byte. That fails on premultiplication: the colours have to be divided by alpha, and libpng has no transform for that. I also considered converting in place inside the Cairo buffer, since each output row fits within its input row. But that mutates the surface and mixes two layouts in one buffer. A separate one-row buffer costs almost nothing and keeps the surface read-only.

The setjmp needs care. EncodeImage's frame is longjmp'd through when libpng fails, so nothing with a destructor should live there. For that reason the scratch row stays a std::vector owned by PngImageOf, and only its raw pointer is passed in. CairoImage holds only a pointer, ints and a bool, so it is fine to hold across the jump. The surface must now outlive encoding, so the early surface.reset() goes; the smart pointer frees it when PngImageOf returns or throws. The flush has to come before reading the data pointer, so it moves to the caller just ahead of building CairoImage. On failure the behaviour is unchanged: EncodeImage returns false and PngImageOf throws EExportError with CannotRenderMessage("PNG").

There are a few edge cases. Rows are written in order 0 to side − 1, exactly the order png_write_image would use. pHYs, the IHDR colour type and the Sub-only filter are set the same way before png_write_info, so the encoded bytes should be identical to today's. If side can ever be zero, the loop simply writes no rows, which is no worse than before. Whether libpng accepts a zero size at all is a separate question that I am not changing here.

For tests, the existing export test that checks the colour-type byte still covers the RGB and RGBA choice. What I most want to pin down is pixel fidelity. A test should decode a small transparent PNG and check that a half-transparent coloured pixel comes back unpremultiplied to the expected values, and that an opaque export has 3 channels with the right colours. That shows the per-row path converts each row correctly and does not, for example, reuse a stale buffer.